Saving a level from the editor is not reliable. Holding S writes the map and the objects file straight over the old ones, and a crash or a short write part way through leaves a broken level. The saved level is the designer's only copy. A failed save is also silent: the editor prints "DONE!" whether or not anything reached disk. I want each save either to leave the old file untouched or to replace it with the complete new one. I also want the editor to say plainly which file was not saved, so nobody mistakes the old files for the level on screen.

Right now `World::saveMap` opens the path with `fopen(path, "wb")`. That truncates the existing file at once. It then does one `fwrite` for the 18-byte header and a second for the pixel buffer, and closes. `saveObjects` truncates the same way and writes one 12-byte record per cannon and per student through `writeObjectRecord`. No `fwrite` or `fclose` result is checked. If `fopen` fails, the function just returns. Both functions are `void`, so `World::edit` cannot tell anything went wrong and always prints "DONE!". The window between the truncation and the last write is where the designer's only copy can be lost.

The fix is to build each file's full contents in memory first. Then a single call hands them to a replace-file helper in the platform layer, which writes to a temporary file and swaps it in over the old one. That helper's exact guarantees, such as flushing and same-directory temporaries, still need a look on each platform. I could keep the `FILE*` route and check every return value. That would report errors but still leave a truncated file behind on failure, so it doesn't meet the need. For the map, the header goes straight into a byte vector, the vector is resized to header plus `width * height * kBytesPerPixel`, and the pixel loop writes through a pointer offset past the header. The blue/green/red encoding stays exactly as before. For the objects, `writeObjectRecord` becomes an append into a vector, which is reserved for `(cannons.size() + students.size())` records. The record layout stays the same.

Both save functions now return `bool`, and the header comment should say that a false return leaves the old file as it was. In `edit`, both results are captured. A small helper then prints "DONE!" only when both succeeded. Otherwise it prints "FAILED: " followed by the path or paths that failed, comma-separated when both did. The map and the objects are still two separate replacements. One can succeed while the other fails, which is why the message has to name each file individually rather than say the save as a whole failed.

Edge cases: a level with no cannons or students yields an empty buffer. The helper must still replace the file with an empty one rather than treat zero bytes as an error, and that is worth checking. Saving runs on every step while S is held, so the temporary-file dance repeats often. That is fine, but the temporary name must not collide between the two files. Any other callers of `saveMap`/`saveObjects` compile unchanged, since they can ignore the return value, but they probably should look at it.

A test should save a known world and reload it with `loadMap`/`loadObjects`, then check that tiles and object positions round-trip. It should check that a save to an unwritable location returns false and leaves the existing file byte-identical. It should also check that `saveOutcome` produces the four message shapes.